A new settings file names the default Brezomat program, but many systems have no copy of it. Starting a station with that setting then fails with a warning, and nothing shows the station. When the default program cannot be started, Quintaro should show the station in the weather display it ships with, using the same call and address.

Today BrezomatLauncher::start asks m_program for the current path and address, builds a command line with the call, and hands it to stations::programStarter(). A task id of 0 counts as failure. The settings writer puts "Orbetti.exe" into a fresh record as a bare name, not a full path. On a system without that program, every start fails and the user gets warnings. I will move that default name into the settings header as a shared constant, so the launcher can compare against it. Then, when the first start returns 0 and the trimmed path equals that default, I start the bundled display with the same call and address. I will not fall back for any other path: a user who picked their own program should still get the warning. A path that only ends in Orbetti.exe should also get the warning.

The launcher needs the display's path. I will pass it into the constructor as a std::string. MainWindow builds it from the application directory and the display program's name, encoded with QFile::encodeName. The fallback goes inside the existing try, so if it throws, the task id becomes 0. If both starts fail, the user should see one warning, not two. The tests should cover: the default name missing with the display present, blanks around the name, both missing giving one box, the default program starting so the display is never tried, another missing program, and a longer path that only ends like the default name.